Each place that uses a title button's glow, the extended border's picture or the frame sizes checks again whether a mask's rect lies inside its image. Skin loading should be the one place that guarantees this. Each use should then only reject a picture that has no pixels, so a glow or border is dropped only when it would be empty.

Today FindButtonGlow finds the GLOW0 mask for a button's PropertyName in the global section. It then calls MaskFitsImage on that mask's picture, which requires a non-empty rect lying inside the image, so that a 9999 x 9999 rect cannot make a huge fade picture. PrepareExtBorderImages and the frame-size check repeat the same test. Skin loading now keeps a mask's rect only where it lies in its image, though an empty rect still passes. So the bounds half of MaskFitsImage is redundant and the helper can go, along with the include this file needed for it.

What still matters for the glow is whether its frame has pixels. I check GetMaskFrameWidth and GetMaskFrameHeight against 1 rather than R.IsEmpty. The fade's picture is one frame, and a non-empty rect split into several frames can probably still give a frame less than a pixel wide. The extended border keeps the simpler IsEmpty test. Tests should pin three cases: a glow mask with an empty rect gives no glow, one whose frame comes out zero-sized gives none, and a valid one returns the mask with its margin.